Tests and benchmarks that need huge lossless bitmaps (4096 × 4096 with a small deflated payload) each build the DefineBitsLossless tag body by hand: id, format 5, width, height, then the zlib bytes. The same helper is copied into the robustness tests and the benchmarks, and one benchmark spells it out inline with a raw tag number. The movie writer should be able to emit such a tag directly, so this byte layout lives in one place.

Right now the benchmark file has its own `losslessTag` that writes the body with a `zv::swf::BitWriter` (u16 id, u8 5, u16 width, u16 height, the deflated bytes), and `hostileMovie` passes the result to `m.tag(20, ...)`. `manyLargeBitmaps` builds the same body inline in its loop and emits it as tag 36, not 20. The robustness tests hold a second copy of `losslessTag`. The existing `defineBitsLossless` takes a `QImage` and deflates it, which is no help here: the point is a tiny file that declares a 16M-pixel bitmap, so the caller must supply pixels that are already deflated.

So I am adding `MovieWriter::defineBitsLosslessDeflated(id, width, height, deflatedPixels)`, which writes format 5 and emits it as `TagDefineBitsLossless`. Then I delete both copies of `losslessTag` and the inline loop body. In the tests and in `hostileMovie`, the bytes should stay the same, presumably, if `TagDefineBitsLossless` is 20. `manyLargeBitmaps` changes from tag 36, probably DefineBitsLossless2 with alpha, to the plain lossless tag. Every pixel byte is `char(id)`, so the data does not change. Whether the alpha path ever mattered to that benchmark needs a quick look. I don't think it does, since the benchmark is about decoding many large bitmaps. Width and height are written as u16, and 4096 and 2048 both fit.

The robustness tests must keep their assertions: the bounded-work test with 200 placements, and the once-only decoding within the budget, including the duplicate id 1. Both benchmarks must still build and run.